Beat detection works on bare click and kick tracks, but on real music it tends to lock onto whatever fills the most spectrum. Snares and hi-hats swamp the kick, so beats and tempo come out wrong. A track with kick, snare, hats, bass and chords should yield the right beats and tempo, and the accuracy tests should check this at realistic tempos, not only on isolated beats.

Right now the onset value per hop is one spectral flux. It is the sum of every positive rise in the compressed magnitude over all bins. A kick's energy sits in the few bins below 250 Hz, while a snare or hi-hat rises across hundreds of bins above that. So broadband hits dominate the sum, and the tracker follows the backbeat or the hats instead of the downbeat pulse. Lowering the compression or giving a fixed weight to the low bins would only shift the imbalance around, because it depends on the mix. Instead I split the flux at kBassTopHz into a low part and a high part. I divide each by its own running average over about three seconds of hops, then add the two ratios. That way a kick counts as much as a snare, whatever the level. This also keeps the scale-free behaviour the quiet-clicks case relies on. An average below a tiny threshold has to be skipped so silence doesn't divide by zero. The first hops, before the average fills, probably need a look too.

The accuracy suite needs a case that exercises this. I'll add an optional song flag to TempoCase that defaults to false, so the existing entries are unchanged. When it is set, the test builds the signal from signals::song with the case's bpm, length and first beat instead of clickTrack. I'll add song cases at 100 and 124 bpm. The cross-platform digest test hashes analysis output, so its expected value changes and must be updated.